The line-reading loop that reads long input in batches on two threads carries its own hand-written worker thread. That is about fifty lines of mutex, condition variable and job-slot bookkeeping that is easy to get wrong and that we have to maintain ourselves. Since Qt is already a dependency and offers thread pooling, I'd like this hand-rolled worker gone. Behaviour must stay as it is: the same single second thread kept for the whole input so its per-thread caches survive between batches, the same batch threshold, and the same ordered, per-batch flushed output.

Right now readLines builds a HelperThread lazily in a std::optional the first time a batch reaches 64 lines on a machine with more than one hardware thread. HelperThread owns a std::thread that waits on a condition variable for a std::function job. start() hands over the job and finish() waits for the busy flag to drop. An empty job tells the thread to exit in the destructor. The class is correct, but it reimplements what a thread pool already does. The comment on it gives the reason it exists: one long-lived thread keeps its own lattice, decoded dictionary entries and compiled patterns between batches.

I'll switch to a local QThreadPool limited to one thread. The key point is keeping that one thread alive. By default, pool threads expire after an idle timeout, and that would throw away the per-thread state. So I set the expiry timeout to -1. That keeps the thread until the pool is destroyed, which happens when readLines returns, matching the old lifetime. The obvious way to wait for the job is waitForDone(), but I'll avoid it, because it would end the thread. Instead each flush creates a QSemaphore. The job releases it after reading the second half, and the main thread acquires it once it has read the first half. The semaphore lives on the stack of the flush lambda and is captured by reference, so the release has to be the last thing the job touches. Releasing after readRange gives that. It is also probably fine, because acquire returns only after the release.

Edge cases. A batch under 64 lines, or a single-core machine, never starts a job. An empty QThreadPool is cheap and starts no thread until the first start(), so dropping the lazy optional costs nothing there. The job captures batch, second and readRange by reference. That is unchanged from before and valid because we block until the job finishes. Exceptions from readRange on the pool thread were not handled before either. The includes change with this: QSemaphore and QThreadPool come in, and condition_variable, functional and mutex go. I still need to check that optional and thread are used elsewhere. std::thread::hardware_concurrency still needs the thread header.

For tests, I want output for an input well over 64 lines to stay identical and in order compared with reading line by line. Several batches in a row should reuse the pool without deadlock, and the program should exit cleanly when input ends mid-run. If I can observe it, a check that both halves of successive batches run on the same helper thread would pin down the no-expiry choice.